The death test ModeTwoFailureLogsPrintsAndEndsWithStatusOne breaks when death tests run in the mode that starts the test program afresh for the child. Its expected stderr patterns assume the error message is the very first output, but a freshly started child can print other text before it. The test should pass in either death-test mode and still check the message and exit status.

Each EXPECT_EXIT in this test matches stderr against a pattern anchored at both ends, for example "^\\.ERROR: exit status 3\n$" and "^ERROR: killed by signal 9\n$". That works when the child is forked straight from the running test. When the child re-runs the program from scratch, it goes through startup and the fixture's SetUp again, and probably other output reaches stderr before SysCmd prints its error, so the leading "^" fails. I can't reliably silence everything that comes first, so I'll drop the start anchor and keep the trailing "$". The error must still be the last thing written, and the exact text, including the leading dot in the first case, must still match.

The re-run child also goes through SetUp again, which builds my_name from getpid. The child would then write to a different log, and Log() checks in the parent would miss its output. That needs the companion fix of passing the name through SYSCMD_TEST_NAME. The tests should still pin exit code 1, the trailing message text, and the Log() contents "exit 3\nERROR: exit status 3\n".